The home trash folder and the fetch cache folder each work out their XDG base directory with their own near-identical copy of the same rules. Both should follow one shared rule so they cannot drift apart, while keeping the resolved paths exactly as they are today.

HomeTrashFolder reads XDG_DATA_HOME. It uses the variable only when it starts with "/", and otherwise falls back to HOME plus "/.local/share". A local lambda strips trailing slashes, but never below one character, and "" comes back when neither variable holds an absolute path. FetchCacheFolder repeats the same logic with XDG_CACHE_HOME and ".cache". I'm putting one helper, UserBaseFolder(variable, homeFolder), next to the other path helpers. It returns the base folder with no trailing "/", or "" if it can't find one. Each caller then appends its own suffix ("/Trash" or "/kestrin-index/") and keeps returning "" on failure. I'm having the helper return the base folder, not take a suffix, because the two callers want different trailing shapes: the cache path ends in "/" and the trash path doesn't.

There's one edge case to watch. A variable of just "/" trims to "/" and so produces "//Trash". The old code did the same, since the lambda also stopped at a single character. Tests should pin down a few cases. XDG_DATA_HOME with trailing slashes should give the path without doubled slashes. A relative XDG value should fall back to HOME. A relative or unset HOME together with a relative or unset XDG value should yield "". The cache path should still end in "/". The helper needs cstdlib for getenv, and both callers need to include the paths header.